The test that saves a fee item priced "300.001" and expects the save to be refused takes a snapshot of the fee-item table before and after. Its query mixes the amount column sfje with an empty string, which does not hold up now that amounts are stored as typed values. The snapshot must keep working so the test still proves that nothing changed.

The test builds a before/after fingerprint of sfxm with `sfbm||':'||coalesce(sfje,'')` through test::joinedColumn and compares the two with EXPECT_EQ. That expression assumes sfje behaves like text. With amounts moving to a typed numeric form, coalesce gets a numeric argument and a text fallback. A stricter engine probably rejects that mix or coerces it in a way that is not reliable, so the snapshot query itself could fail or produce unstable strings instead of catching a partial write.

I'll cast sfje to text before the coalesce, so both arguments are text and the concatenation stays plain string work. I prefer this to changing the fallback to a number such as 0, because that would make a NULL price look the same as a zero price in the fingerprint. The same expression appears twice, once for the before value and once for the after value, so both have to change together or the comparison will be unequal. The test still pins down that the save fails, that the message names "300.001" as having more than two decimals, and that sfxm is left exactly as it was.